The fstab header that the node writes is copied out in full in several storage test files. A wording change to the header means editing every copy and keeping them byte-identical. The tests should read this expected header from one shared golden source.

In this file, kFstabHeader is a string literal that spells out the seven comment lines of the /etc/fstab header the node writes. The same literal appears in the fsm tests, the fstab writing tests, the cleanup_brick test, the failed-build rollback test and the perf-params version tests. Sometimes it is a named constant and sometimes it is inlined into an EXPECT_EQ. These copies drift easily, and each one has to match the output byte for byte, newlines included. I plan to load the header through the shared tidewall::testing::fixture helper from "golden/fstab_header" and include fixture.h here.

I'm keeping kFstabHeader as a std::string so the places that concatenate it still compile. In files where the header was a const char*, the type changes to std::string. Where it was inlined, fixture(...) + "…" still works, because the left operand is now a std::string. The golden file must hold exactly the same bytes, including the final "#\n" and no extra trailing newline. The fixture loader probably reads the file verbatim, but I should check that. The existing fstab assertions pin down equality, so any mismatch will show up there.